The floating window belongs to the record list today, even though the main window is what shows, hides and reads it. The wiring between the tree and the list also runs through back-pointers. The frame should own the floating window and the pane wiring. This file's quit-test row for the floating window's viewer has to keep opening the record editor.

This file holds a table of quit rows. Each row names a scenario, says how to open a window, and gives the class name expected on top. The FloatWindowViewer row currently reaches the floating window through frame.vell_view().float_window() and runs res::kCmdViewCollected on it, expecting korvane::RecordEditorDialog. MainWindow is taking ownership of the FloatWindow: it creates it in initial_update and exposes float_window(). RecordList drops its own float_window() accessor and its FloatWindow include. So the old path through the list view no longer compiles, and the row has to call frame.float_window() directly.

The accessor returns null before the first initial update. This row probably runs after log_in(), which likely triggers initial_update, but that ordering still needs a check. Otherwise the call would dereference null. The row's login steps and expected dialog stay as they are. The test should still confirm that viewing the collected texts opens the record editor and that quitting from it works.